The four event-list names ("States to Set", "States to Clear", "Timers to Start", "Timers to Stop") are written out in more than one place, and so are the target item types for each event and state list. They should live in one place so labels and mappings cannot drift apart.

Right now EventProxyModel::headerText keeps its own anonymous-namespace array kHeaders with the four strings, and indexes it only when kind is at least 0 and less than kelda::kEventListCount. Elsewhere eventListName holds a second static copy of the same strings. PMModel::listTargetType maps list indexes to item types with hand-written switches. Any rename or reorder of the EventList enum has to be made in all of these places, or the header text and the list behaviour quietly disagree.

I'll put a constexpr std::array of names, sized by kEventListCount, next to the EventList enum in the shared header. Beside it go the target-type arrays for event and state lists, plus state list names. headerText then indexes that array with size_t(kind), keeping the existing bounds check so out-of-range kinds still return nullptr. Because the array is sized by kEventListCount, a missing entry gets zero-initialised rather than flagged, so the count and the enum still have to be kept in step by hand. A test should check that headerText returns the same string as eventListName for each kind, and nullptr for -1 and kEventListCount.